The language database writer composes the entire file in memory before writing it, so a large project briefly holds its full text several times over: once in the collected strings and again in the finished file image. Files of several megabytes should be written without that whole-file copy. The output must stay byte-for-byte correct: the size field, the checksum over every byte from offset 24 on (including a tail that is not a multiple of four), and every string, even very long texts. A test should prove that a large, multi-language file comes out whole and loads back correctly.

Today the writer builds the whole file in one buffer, sums the checksum over that buffer, claims the file's space and writes everything at once. Later languages also arrive as a vector of separate strings, one allocation per text. For a big project the peak memory is roughly the collected strings plus a full copy of the file. That copy exists only so the checksum and the write can work on a single contiguous image.

My plan is to stream the bytes front to back through a small sink with a fixed-size buffer. The sink flushes each full piece and adds the bytes from offset 24 on to the checksum as they pass through. For later languages, I'll replace the per-text strings with one packed column that stores the texts zero-terminated in a single byte string, along with the end offset of each text. The block size then falls straight out of that byte string plus each identifier and its zero byte. I prefer this to keeping the in-memory image and only trimming allocations elsewhere, because the image itself is the cost. The old comment stressed that claiming space first makes a full disk show before anything is written. I still need to check that a streamed write keeps that behaviour, and that a failed piece write is remembered and reported at the end.

The risky spots are boundaries. A text longer than a whole piece must be split across several flushes. A string whose last bytes land in the next piece must not lose its zero byte. The checksum reads four-byte words and then single trailing bytes, so a file whose length past offset 24 is not a multiple of four has to be summed exactly as the reader sums it. Because the file is now cut into pieces, those trailing bytes have to be right in the last partial piece too.

The checksum loop currently lives inline in the main window test's reader. I'll move it, together with a parser that returns each table's id/text pairs, into shared test support. That way the writer tests and the main window tests check files the same way and cannot drift apart.

The new test builds a first language with a 1.5 MB text plus 40000 short keyed strings, and a second language column whose first text is about 2.3 MB. Both are probably far larger than a piece, and the odd byte counts give an uneven end. It requires the file to exceed 5 MB, the size field at offset 12 to match the file length, the checksum at offset 16 to match the shared calculation, and both tables to parse back pair for pair. The second table's texts are taken from the column's own bytes and end offsets.